Keys are read as 32-bit whole numbers today. A row whose key lies beyond 32 bits, which SQLite's integers can hold, makes marking, moving, jumping to an aphorism, or adding a child row fail with "outside the range of a whole number". Keys should be read and written in the full 64-bit range. Values beyond 64 bits should still fail rather than wrap, and text that is no number should still read as 0.

Field::AsInteger converts the variant to a qint64 whole, checks it against the qint32 limits, and throws DataError when the value lies outside them. Text goes through toLongLong, reads as 0 when it is not a number, and fails when it is out of range. The callers that handle keys, such as currentKeyAsInteger, the mark positions, the insert that copies the master's link column and the seek form's walk from NMB4 up to NMB1, all read keys with AsInteger, and nodeExists takes its key as a qint32. So a key past 32 bits cannot be handled. I could widen AsInteger itself. That would change its contract, and its header comment says it raises DataError outside 32 bits. I prefer to move the body into a private wholeNumber(lo, hi) and keep AsInteger as the 32-bit wrapper. A new AsLargeInt passes the qint64 limits, and SetAsLargeInt stores a qint64 variant. The error text "outside the range" stays shared, and the comment no longer speaks of 32 bits.

Callers change to the 64-bit versions. The mark reads all four keys before keeping any. The add action reads the master key before Insert and cancels the new row if a setter throws. The test should cover the 32-bit top and one past it, a value below the 32-bit minimum, the 64-bit top, 2^53+1 so no value passes through double, text past 32 bits, a real that truncates, a real past 64 bits that fails both reads, text that is no number and NULL.